SQL scripts written for a server's own command-line client often carry that client's command lines: psql backslash commands, mysql client commands, sqlite3 dot-commands, and for PostgreSQL a COPY ... FROM stdin followed by inline data ending at "\.". Today these lines are tokenized as SQL, so statements are cut in the wrong places. Scripts run against a connection should accept the commands of that server's usual client.

TokenizerOptionsFor derives the tokenizer options from the connection type and the driver's SQL_DBMS_NAME. MySQL or MariaDB turn on backslash escapes and executable comments. PostgreSQL, by type or by a name containing "POSTGRESQL", turns on nested comments. SQLite, by type or by a name containing "SQLITE", turns on trigger bodies. The tokenizer now has a clientCommands option that recognises command lines where no statement has begun, and with Psql it reads COPY ... FROM stdin data. The option defaults to None, so outside the script checks, which set each client themselves, nothing uses it until this function sets it. I'm computing each dialect test once as a named bool, then choosing the client from them: mysql, else psql, else the sqlite3 shell, else None. That gives exactly one client even when a driver name happens to match more than one test, and MySQL wins, as it already does for escapes.

While doing this I'm loosening the PostgreSQL name test to "POSTGRES". A driver that reports a shorter name will then also get nested comments, not only the client commands. A connection of another type that reports no known name keeps None, so its tokenizing doesn't change. Tests should cover each native type, an unknown type with names like "MySQL", "5.5.5-10.11.6-MariaDB", "PostgreSQL" and "SQLite", and an unknown type with an empty name. They should check clientCommands together with the existing flags.